The Bybit spot connector keeps its signed GET read, its cursor-paged list walk and its "find an order by orderLinkId" lookup as private helpers. The coming linear perpetuals connector needs exactly the same reads, with the same safeguards: a bounded page count, cursor checking, and a lookup that tries open orders first and then the order history. Rather than copy them, make these reads shared Bybit v5 building blocks that any category can use. Spot behaviour must stay as it is, including the "NO"/"FALSE"/order-id answers of FindOrderBybit and the paging limits.

Today the spot file owns three things that have nothing spot-specific in them. SignedRead issues a signed GET, reads the answer and prints the refusal unless retCode is 0. ForEachListed walks a cursor-paged list. It stops after kMostPages (200) pages with an error, and it passes each nextPageCursor through RequireCursor before putting it back in the query. FindOrderBybit asks /v5/order/realtime and then /v5/order/history for the orderLinkId, using OrderWithLinkId to pick the matching order. It answers "NO" only when both reads succeeded and neither list had the order, and it leaves "FALSE" when a read failed. The only spot-specific part of any of this is the query prefix built by SpotQuery.

The perpetuals work needs the same reads against "category=linear". Positions, open orders, history and executions are all the same v5 envelope with the same cursor paging. Copying the helpers into a second connector would mean two paging bounds and two cursor checks that could drift apart. So I move them into the shared Bybit v5 module beside ReadBybitAnswer and PrintBybitError, and declare them in its header. BybitSignedRead keeps the default empty user agent. BybitForEachListed keeps the explicit user-agent argument, because the execution read passes kLegacyUserAgent. The header now needs <functional>, and the shared source needs <algorithm> for RequireCursor. RequireCursor and kMostPages become internal to that file, so nothing outside it can change the bound.

For the lookup, I could have kept OrderWithLinkId and shared only the read. But the two-path order and the meaning of "NO" versus "FALSE" are the part worth sharing, so I move the whole lookup and let it take the category-and-symbol query. FindOrderBybit shrinks to one call inside its OperationGuard, assigning the returned string to status. The early status of "FALSE" stays, so a throw inside the guard still leaves "FALSE". RequireOrderId now runs in the shared file. I need to check that it is declared somewhere that file can reach. The shared lookup names the two paths literally instead of using kRealtimePath and kHistoryPath. These should hold the same strings, but I should confirm that. The old code tested for an empty id before accepting a match, and the new code returns BybitOrderId's result directly. That is probably equivalent only if BybitOrderId never yields an empty string, which needs a look.

In the spot file, kMostWeeks stays as the bound on the fill history walk, and its comment now speaks only of a broken clock. ForEachOpenOrder, ReadCycleFills and BalanceBybit switch to the shared names and otherwise read the same queries. Any other caller of the old private names in the spot file also has to move over.

Edge cases carry over unchanged. An empty or missing nextPageCursor ends the walk. A non-string cursor counts as empty. A cursor longer than 512 characters or holding other characters throws. Page 200 still ending with a cursor throws "the list has more than 200 pages". A failed page returns false, and the caller must then discard whatever visit collected.

Tests should pin down, for spot on the simulator, that FindOrderBybit returns the exchange id for an open order and for an order found only in the history. It should give "NO" when both lists are empty and "FALSE" when either read is refused. Paging should cross several pages and reject a malformed cursor. Once the simulator serves linear routes, the same lookup with a linear query should find a linear order by its link id.